When a save stops right after the fifth comma of a record, the file opens with no warning. That last line reads as a whole record with its final field empty, so the player never learns that an answer may have been lost. Opening such a file should say so and leave the file untouched. The next overwrite save should keep that record and end its line before adding new ones.

Today `decodeEgg` returns at once when `decodeWhole` succeeds. Only a last line that fails to decode gets the unfinished-record handling. A cut right after a fifth comma does not fail, because the reading rule takes the trailing comma as an empty last field. So the line counts as a whole record and nothing notes the missing line end. I can't drop it as I do an unfinished record, since it may really be whole. Instead I'll keep reading it and set `lastRecordOpen` when the bytes end on a comma. Outside quotes a comma is always a separator. It is probably never a CP932 trail byte either, so checking the last byte should be enough.

The flag has to go through `EggDecoded` into `EggLoad` in `loadEggFile`. `Game::openFile` then adds its own note, and only in the `else` branch, so an unfinished record still takes the other message. The test should pin the flag down. It must hold exactly when a whole record was kept and the cut falls two bytes before that record's end, and the file bytes must stay unchanged. Whether `appendEggFile` already ends the open line before it adds still needs a look.